Today each function's local and parameter names are kept apart from every global name in the program, even from globals declared after the function. So locals get renamed with numeric suffixes for no reason. The output reads better when only the globals declared before a function force a rename.

Right now choose_names picks the names of globals, fields and functions, and in the same pass it picks each function's variable names. The variable loop checks every candidate against `taken`, the function's own names, and against `claims.owner`, which holds every global name. To qcc, a local that repeats a global's name is that global only when the global is declared before it. The full set is too strict, and it inflates `renamed` for names that never clash. choose_names cannot know the order of declarations, because that is settled later when the layout is decided. So I'll move the per-function loop into its own function, choose_variable_names. It takes the set of global names `visible` at that point and a `renamed` counter to add to. Its inner logic stays the same: the param/local fallbacks, the reserved-word underscore, and the suffix trimmed to kLongestName - 6.

The caller now has to build `visible` while it walks the declarations in output order. It calls choose_variable_names once per function and adds the result into `names.renamed`, which is why `names` is no longer const there. choose_names no longer fills `names.variables`, so whatever reads that field probably needs a look. A test should cover two cases. A local that matches a global declared later keeps its name. A local that matches an earlier global still gets a suffix.